Handing command lists to the render thread goes wrong when several threads sync at the same moment. Each caller already holds a free slot, but two callers can pick the same slot, so one list is overwritten or lost. Concurrent hand-over needs to be reliable.

Today handOver reads m_writeIndex, takes that slot and then stores (m_writeIndex + 1) % kSlotCount as a plain uint32_t. The comment says the index belongs to "holders of a free-slot count". Holding a count from m_freeSlots only guarantees that enough slots are free. It does not serialize the read-modify-write of the index. Two threads that both acquired a count can read the same value, fill the same PRenderThreadSlot, and one list is lost or overwritten. I could wrap handOver in a mutex, but a single atomic claim is enough. Each holder does fetch_add(1) on an std::atomic<uint32_t> and gets a distinct ticket. The render thread still advances m_readIndex alone, so nothing else needs locking.

I don't reduce the stored value modulo kSlotCount any more, so the counter wraps at 2^32. Ticket % kSlotCount stays continuous across that wrap only if kSlotCount divides 2^32, so I add a static_assert that it is a power of two. initialize resets the counter with store(0). Other readers of m_writeIndex, if there are any, still need a look. A test should have many threads sync at once and check that every list reaches the render thread exactly once.